Number conversion rounds wrongly when the text has more decimal digits than a double can hold. For example, "2.50000000000000001" comes out as 2 instead of 3, and "255.49999999999999999" comes out as 256 instead of 255. Results must follow the exact written value, because the valid/out-of-range flag depends on them.

Today convertNumber copies the text into an ASCII string, dropping a leading '+', and parses it with std::from_chars into a double. It then rounds with std::nearbyint, which rounds half to even, and saturates when the result reaches 9.0e18. The double is the problem. "2.50000000000000001" and "49.49999999999999999" both land exactly on a half, so half-to-even decides them wrongly. "-0.50000000000000001" becomes -0.5 and rounds to 0, so it is reported as valid when it should be -1 and invalid. A wider floating type would only move the cutoff, so I will round on the decimal digits themselves.

My plan is to reuse the mantissa range, exponent and sign found by the earlier scan (probably i, mantissaEnd, exponent and negative). I gather the mantissa digits and note where the point sits. I shift the point by the exponent and build the whole part, padding with zeros when the point lies past the last digit. I saturate once there are more than 18 significant whole digits. The first fractional digit decides the rounding. The remaining digits only matter when that digit is a 5, where they separate an exact half, which still goes to even, from anything above it. When the point falls before every digit, the deciding digit is zero.

The charconv and cmath includes are then no longer needed. Tests should cover the near-half cases above, an exact half reached through an exponent ("25e-1" gives 2), and leading zeros combined with a shifted point ("000.0000049e6" gives 5).